Renaming or deleting a file that a scan listed fails with "another file is there now" (kReasonOtherFile) on some file systems, even when nothing has changed. This happens on FUSE mounts that do not supply their own inode numbers, and on overlay mounts. The cause is that the identity recorded at scan time comes from the directory listing, while the check before acting compares it with what a look at the file itself reports. On these mounts the two numbers differ. The check should compare like with like, so that unchanged files are acted on again and replaced ones are still refused.

Today RenameEntry and DeleteEntry both call FileEntryAt to fill a TEntryInfo for the name. If a listed identity was passed in, they then refuse with kReasonOtherFile whenever info.Id differs from it. As far as I can tell, info.Id comes from a look at the file. The scan, though, records the file by the directory's device and the d_ino the listing gave, without looking at each file. On most local file systems those agree. On FUSE without its own inode numbers, or on an overlay, d_ino and the looked-at inode can differ, so every listed file looks like a different one and nothing gets renamed or deleted.

The fix is to get the identity the same way the scan did. I'll add a helper in an anonymous namespace that fstats the directory fd to get its st_dev. It then opens "." relative to dirFd with O_DIRECTORY and O_CLOEXEC, since fdopendir takes ownership and I don't want to consume the caller's fd. It reads entries until d_name equals the name and returns the device paired with d_ino. A second helper returns 0 when listed is the all-zero TFileId meaning "unknown". It returns ENOENT when the name is no longer in the listing, kReasonOtherFile on a mismatch, and 0 on a match. Both call sites replace their inline comparison with it, still after FileEntryAt. So a missing or refused entry is still reported by FileEntryAt first, and the empty-placeholder clearing in RenameEntry still comes after the check.

I won't use a by-path look that happens to match the listing. Which number a look returns is exactly what varies between these file systems, so only the listing is consistent. Reading the whole directory is linear in its size per operation. That is acceptable for single rename or delete actions, though a very large folder pays for it. If fdopendir fails I close the fd myself; after it succeeds, closedir closes it. The interface comment on RenameBeneath should spell out that the listed identity is the folder's device plus the listing's inode number. The scanner side that produces TFileId probably needs a look to confirm it builds the identity exactly that way.

Tests should pin down four cases. A file listed by its d_ino is renamed and deleted normally. A name whose entry has been replaced by another file is refused with kReasonOtherFile. An all-zero listed id skips the check. A name that vanishes between FileEntryAt and the listing yields ENOENT. A fake or overlay-style setup where the looked-at inode differs from d_ino would show the original failure is gone.